The takeover fuzz harness slowly grows in memory and event-loop load over a long run. Its join and handover deadlines are set so far in the future that their timers never fire, so they pile up in the event loop from input to input. Objects the socket layer and the deadlines release for later deletion are never actually freed. The harness should stay flat across many inputs without a late deadline ever striking a later input's seat. It would also help if its real sessions could optionally be saved as seeds for the message reader fuzzer, which lacks realistic corpus inputs.

Today LLVMFuzzerInitialize calls SetJoinTimeoutForTest and SetHandoverTimeoutForTest with INT_MAX / 2. That way a deadline only strikes when the input asks for it through step 9. The catch is that each input still arms real timers, and none of them ever expire, so they stay queued in the event loop. Over many inputs that adds up. Separately, the socket layer and the deadline code let go of objects with deleteLater. The harness drives Qt with processEvents, which never runs deferred deletions, so those objects are never freed.

For the timers, I'll pick a finite deadline of 1000 ms in a named constant. That is far longer than any single input takes, so no deadline fires inside the input that set it, and the input keeps control through step 9. The timers still expire eventually, though, and one may go off during a later input. It then has to find nothing to act on. I'll handle this in Reset by giving every host seat from 2 to SEAT_COUNT a serial nobody has seen before: a static counter bumped once per reset, shifted into the high 32 bits. Probably the deadline checks the seat's serial against the one it captured, so a stale timer sees a mismatch and does nothing. I still need to confirm that the deadline code really compares serials, and that serials issued within one input grow only in the low bits, so they never catch up with the next reset's base. Cancelling the timers in Reset would be the other option, but the harness doesn't hold them, and the serial guard is cheaper.

For the leaked objects, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of each input, after the peers' fds are closed. That runs the deletions processEvents skips. Doing it at the end rather than in the middle keeps objects alive through Settle and CheckInvariants.

The seed recording only runs when TAKEOVER_RECORD_DIR is set. I'll keep a global g_recording flag so Feed and Send only copy bytes when recording. Each Peer gets two buffers. received holds everything Feed was given. said holds everything Send managed to write, appended after sent is bumped so failed sends aren't recorded. At the end of an input, RecordSeeds writes two files per peer whose seat is between 2 and SEAT_COUNT. A peer without a seat can't be placed in a host scene, so it's skipped. Each file starts with a two-byte scene prefix: 1 for a client stream, or 16 + 2 * (seat - 2) for the stream of that seat at a host whose other seats have joined. I still need to check that encoding against message_reader_fuzz's scene table. A static counter makes file names unique across the whole run. A failed fopen is simply skipped, because the harness must not abort over a write.

Since INT_MAX is no longer used, the climits include goes away. Nothing else in the harness's control flow changes. Reset's other steps and the invariant checks stay as they are.

A test should run the harness over a large corpus and check that resident memory and the pending-timer count stay roughly flat. It should also make sure a deadline armed in one input and expiring during a later one strikes nothing and trips no invariant. Running it with TAKEOVER_RECORD_DIR set should produce files that message_reader_fuzz accepts and parses past the scene prefix.